When a report is produced, and also when it is counted, every band looks up its parent report and its printables again for each band printed. It walks up the control parents, collects its children, and checks each one for being a label, both when working out the print height and again when drawing. On reports with many records this repeated lookup is wasted work that happens on every band, in both the counting pass and the real pass. Bands should settle this once per production and reuse it, with output that stays exactly the same.

Today `ParentReport` walks `Parent()` upward with a `dynamic_cast` at each step. `PrintHeight` calls `Printables()` and casts each one to `TQRCustomLabel` to find the auto-stretching ones. `PrintAt` then does the same collection and the same casts again, so each band printed does this twice, once to size itself and once to draw. Nothing here changes during a production. `Prepare` already walks `Bands()` and each band's `Printables()` to prepare them, and it has a `Finish` lambda that unprepares them. That is the natural place to tell a band its report for the duration of the production and to clear it afterwards.

I'll give the band a small cached state with the report, its printables, and a parallel vector holding each printable cast to a label, or nullptr. A setter fills this state from `Printables()`, and a nullptr argument resets it. `ParentReport`, `PrintHeight` and `PrintAt` use the cache when a report is set and fall back to the old lookup otherwise. That keeps design-time painting and any use outside a production working as before. I prefer a parallel label vector to keeping only the labels, because `PrintAt` iterates every printable and needs the cast for each one by index. In `PrintAt`, the fallback vector is built only when no report is cached, so the cached path copies nothing. `Prepare` has to set the cache on each band before its printables are prepared, and `Finish` has to clear it even when the production fails partway. So I'll keep a list of the bands that were set. Printables get the same kind of report cache for `ParentReport`/`QRPrinter`.

One edge case is that the cached list goes stale if children are added during a production. That case probably doesn't arise, since production runs from `Prepare`, but it's worth a look. The tests should pin down that the produced pages are unchanged, which the golden page comparisons cover. They should also check that a counting pass followed by a real pass prints the same records.